Errors collected on the error board never appear in the game window. They only reach the log, so a player or tester can miss them. They should be drawn over the frame, in the upper part of the screen. Each line should sit on a dark backing so it stays readable over any scene.

Today the text overlay can only draw glyphs. DrawText builds textured quads into m_vertices, then sets the render, stage and sampler states and draws them. Nothing draws an untextured, alpha-blended rectangle. Showing the error board needs a translucent backing behind the text, so I want a FillRect on the overlay that takes a rectangle and a 0xAARRGGBB colour. I'll pull the state setup and the draw out of DrawText into a private DrawVertices(bool textured). FillRect can then reuse the same pipeline instead of copying it. For the untextured case I only switch stage 0's colour and alpha ops to select the vertex colour. That leaves the atlas bound, which does no harm.

Like DrawText, FillRect must refuse with P_INVALID_CALL when the texture or device is missing or mismatched. An empty or inverted rectangle should return P_OK without drawing. Corners get the same half-pixel offset as the glyphs. The renderer then needs a shared way to get the font, so the statistics line and the board both use it. A test should pin down that an empty rectangle draws nothing and that a fill does not leave the glyph state broken for the next DrawText.